In the phone reminder dialog, the topic address field is too narrow to show a whole push topic address. The rest of the form is squeezed along with it. The field should be wide enough to show a typical full topic address at once, so users can read and check what they type.

Right now PhoneReminderDlg builds the push group as a QFormLayout holding m_topic, a QLineEdit with an ntfy.sh topic as its placeholder, and the token field made by SecretEdit. Nothing sets a width on m_topic, so it probably falls back to the QLineEdit default size hint. That hint is narrower than an address like the placeholder, which makes the text clip. The form gives its field column one width, so the token field ends up narrow too.

I'll give m_topic a minimum width measured from its own fontMetrics, using horizontalAdvance over a representative address with a longer host. Measuring text keeps the width right across fonts, DPI and translations, where a fixed pixel number would not. Setting it on the one line edit is enough, because the layout widens the rest of the column to match. A test should check that the dialog's minimum width fits that sample string in the topic field.